The console limits repeated lines, such as refused logins, closed connections, peer errors and image errors, to a burst per period. It only reports how many lines it held back when the next line of that kind is shown. If a flood stops, for example a burst of failed CHAP guesses, that count is never reported. The operator should learn how many lines were hidden soon after the period ends, without waiting for another line.

Today `LineLimiter::Allow` keeps `held_back_` and hands it back only when a later line is allowed. `Console::Limited` then appends "(N more like it were not shown)" to that line. The count only surfaces when a line of the same kind arrives after the window has rolled over, and after a one-off storm that may never happen. I want the limiter to give up the count on its own once `now - window_start_` reaches `period_`. Doing this inside `Allow` is the wrong place, because `Allow` is called only when a line arrives. So I am adding a separate take that zeroes the count with `std::exchange`. That way the next shown line does not repeat it.

The console gets a flush that walks `limiters_` under `mutex_` and writes one summary line per kind. The labels sit in a table whose size is checked by a `static_assert` against `Repeated::kCount`. The message states the limit using `kBurst` and `kPeriod`, so it needs no hard-coded numbers. The server's periodic loop probably needs to call this every second, and that still needs a look. The test should pin down five things: nothing is returned when nothing was held back, nothing is returned before the period is over, the exact count is returned once it is, the count is given only once, and the next allowed line reports zero held back.